The picture generator writes the game's cards, pointers, about box and board pictures into one folder, but it produces no desktop icons for the application, so the packaged app has nothing drawn in the game's own style to show in launchers and window frames. The tool should also be able to write those icons, into a second folder chosen on the command line. Runs that pass only the output folder must keep working exactly as before.

Today main in the generator insists on exactly one argument besides the program name, the output folder. It starts the offscreen GUI application, loads the bundled font into g_family, creates the folder and then saves each picture through Save, folding the results into ok, which starts out true. Nothing in that flow draws a desktop icon, and there is no place on the command line to say where one should go.

I'll make the icon folder an optional second argument. The argument check then accepts two or three entries, and the usage message names the new folder in brackets. Since icons have different sizes and purposes from the numbered game pictures, I'd keep their drawing code in its own AppIcon.cpp behind an AppIcon.h header, leaving this file to decide only whether to call it. The initial value of ok becomes the result of WriteAppIcons when the folder is given, and true when it isn't. That way a failure to write the icons makes the run fail just like any other failed save, and the old one-argument call stays unchanged. Passing g_family lets the icons use the same typeface as the cards, so the font has to be loaded before this point, which it already is. WriteAppIcons probably needs to create its own folder, because only the main output folder is made here.

The regenerate-pictures target also has to pass resources/icons, and the new source file needs adding to the tool's build. A test should check that a run with one argument gives the same pictures as before, that a run with two arguments also fills the icon folder, and that three arguments produce the usage message and exit code 2.